Several tool sources each keep their own private copy of a small helper that writes text into a named UI label, and one copy goes by a different name. I want one shared helper that behaves the same everywhere, with the null-UI guard kept, so the copies cannot drift apart.

This file has its own SetLabel in the anonymous namespace. It takes SharedState, a QString label and a QString text, and calls state.Ui->SetText only when state.Ui is set. The other copies take a const char* label and wrap it in QLatin1String, and one is called SetCounter. I am moving to a single helper in a common header and including that header here. Any local copy that stays behind would clash with the shared one at the call sites, so every copy has to go together, and the SetCounter callers switch to SetLabel.

This file passes the QString constants kLabelTotal and kLabelRead, not string literals, so the shared helper has to accept a QString label as well as const char*. I still need to check that the overloads resolve without ambiguity. The null-Ui check must stay in the shared version. A test should use a fake UiPort to pin two things: with no UI, setting a label does nothing and does not crash, and with a UI, the label name and text reach SetText unchanged for both label forms.